In CStressClient::EnumeratorStep, the step handling for each kind of enumerator (unknowns, group names, item attributes) repeats the same Skip, Reset and Clone sequence, differing only in the interface cast for the cloned pointer. That copy-paste invites drift when one branch is edited and not the others. I want those three shared steps expressed once, with the per-enumerator Next handling left as it is and the stress behaviour unchanged.

Today each case in EnumeratorStep hands a lambda that, after its own step-0 Next handling (releasing fetched interfaces, freeing strings, or freeing the attribute array), runs an identical tail. Step 1 calls Skip(1), step 2 calls Reset, and anything else calls Clone into the shared IUnknown*& clone, reinterpret_cast to IEnumUnknown**, IEnumString** or IEnumOPCItemAttributes**. Only the cast differs, and it follows directly from the enumerator's static type. So I'll pull the tail into a function template parameterised on the enumerator type. It casts &clone to Enumerator** and is placed in an anonymous namespace just above EnumeratorStep, because nothing outside this file needs it.

I considered folding the Next handling in as well, but its cleanup really differs per type, so it stays in each lambda. A common base interface won't work either, since the three interfaces share no Skip/Reset/Clone base. The template keeps each call statically typed. The reinterpret_cast is the same one each branch already does, so the clone's ownership and release path don't change. A test should check that for every enumerator kind, steps 1, 2 and 3 still call Skip(1), Reset and Clone respectively and return their HRESULT. It should also check that a cloned enumerator ends up in clone and is handled afterwards exactly as before.